When a USB serial adapter is pulled out while the link is running, the program never recovers. Today a dead port looks the same as a silent one. The handle stays open on a device that no longer exists, so plugging the adapter back in does nothing until the user closes the port and opens it again by hand. The link should notice that the port has gone and take the same port up again, with the same settings, once it reappears. A port opened by name, for example with --port, should also come back by that name rather than by slot number.

Right now TKX_RS_Base keeps a Handle. Its users call Handle->Read and Handle->Write directly. Write failures are swallowed, and a Read that returns nothing just means silence. The platform layer is getting a PortGone exception that Read and Write throw when the port has disappeared under the handle. The base class needs a single place to catch that exception. I'll add protected ReadPort and WritePort wrappers. If either catches PortGone, it drops the handle and records portLost_, then behaves like a silent port by returning 0 or ignoring the write. The rest of the link already treats silence as a missing answer, so no new error path is needed.

Getting the port back is a separate step. ReopenLostPort opens PortName again through OpenAndConfigure, so the line settings, DTR and the purge are reapplied. It leaves portLost_ set if the open fails, so the next call tries again. TKX_RS::TransmitFrame calls it first, before RTS is raised. DropLostPort has to stay separate from ClosePort. A port the program deliberately closed must not come back on its own, so ClosePort clears portLost_.

SetPortOpen has a related flaw. It always reopens by PortNumber, which loses a port opened by name that is not among the candidates. I'll record openedByName_ in OpenPort and OpenPortNamed, and reopen by name when that flag is set. In ReadUntil, I'll route reads through ReadPort and also fix the deadline. Because the clock counts whole truncated milliseconds, the code should give up only once it is past the deadline, at deadline + 1. Tests should pin down that boundary for both the first byte and the byte gap, and update the expected wait times in the existing timing tests.